A script can name its language with a "#language NAME" line, but today that line is recognised only when it is the very first line and starts with the tag at column 1. A file that opens with blank lines, indents the tag, or writes it as "# Language JScript" is silently treated as having no language line. The line should be found on the first non-blank line, with blanks and letter case not mattering. Source positions must stay right, and unknown names should still be reported.

TakeLanguageLine currently skips an optional UTF-8 mark and then requires the tag at exactly that offset. SameText ignores case, but the text must start with "#language" with nothing before it and nothing between '#' and "language". The name is the rest of the line with outer spaces and tabs, and trailing '\r', trimmed. An unknown name throws TSourceError at line 1, column kTag.size() + 2. Any leading blank line, indentation or "# language" makes it return false, and the script then falls back to whatever the caller does without a language line.

I will walk the source line by line from after the mark. Lines made only of spaces, tabs and '\r' are skipped while I count line numbers. On the first line with content, I drop every blank, lowercase the result and compare its prefix with the tag. What follows the tag is the name. This accepts "# Language  C++Script" naturally. It also means blanks inside a name are removed, so the error message quotes the compacted name. The line's text is replaced with nothing while its '\n' stays, and the skipped blank lines are left untouched, so positions in the rest of the script do not move. An unknown name is now reported at the real line number and column 1, since there is no longer a single fixed column. If only blank lines remain before the end, it returns false. I rely on Lower, which I expect exists alongside SameText but should confirm.

The header comment needs to describe the looser rule. A test should cover leading blank lines plus an indented, mixed-case, spaced tag, and check that the result keeps every line break. The existing cases stay: the plain tag, no tag, and an unknown name that throws.